At the shell prompt, commands can only be typed raw. There is no way to move the cursor, recall earlier commands or complete a command name. An over-long line is silently cut short. Interactive users want proper line editing with history and completion. Piped or silent runs must behave as they do now.

Today LireCommande writes the "> " prompt itself unless options.silencieux is set, switching text attributes 15 and 7 around it. It then calls console.read_line into a 256-byte buffer limited to 255 characters. End of input is reported only when the stream ended and nothing was read. That path has no editing, no history and no completion. A line longer than the buffer is truncated without any warning. Rather than layering editing onto read_line here, I delegate to the shell's editing helper LireLigneCommande. It passes the prompt and attributes to console.read_command_line and wires in command completion and history. History setup is deferred until the first edited line, so piped runs never touch the history file.

Here I only size the buffer from kLongueurLigne plus one for the terminator. I pass a null prompt in silent mode and take the end-of-input flag straight from the helper. The helper already returns an empty string on over-long input and signals the error. Tests on pipes should cover several things: the prompt printed as plain text, an exact-length line accepted, an over-long line refused while the next one still reads, a final line without a newline, and end of input reported only after that line.